When a program using the library ends on a hang-up, interrupt, quit or terminate signal, the library is not stopped. The process can leave its entries behind in the data it shares with other processes, which a normal last close would have cleared. Programs need an opt-in public call so that those four signals first stop the library and then still end the process by the same signal. The call must not need an adapter, and it must behave sensibly across fork() and repeated calls.

Today the header offers SDOpenDevice and SDCloseDevice, and only the last SDCloseDevice stops the library and clears what the process holds in the shared data. A signal whose default action ends the process skips that step. Stopping the library in a handler is out, because that work is almost certainly not async-signal-safe. So I declare vxapi_setup_signal_handlers: the handler only wakes a library thread through a pipe. That thread stops the library as the last close does, restores default actions for SIGHUP, SIGINT, SIGQUIT and SIGTERM, and re-raises the signal. It stays opt-in, because a library should not silently take over a program's signal actions, ignored ones included.

The edge cases need careful documentation. A second signal during clean-up ends the process at once. A fork() child inherits the handler but not the thread, so the handler there has to fall back to the default action. Setting up while the library is not running still works and survives a start. The close that leaves no port open restores the former actions and ends the thread, so callers set up again after each later start. A repeat call returns the first result. If the pipe or the thread cannot be had, nothing is kept, so a later call can retry. The SDCloseDevice teardown path and the export of the new symbol also need work.

The plain C program should fork children under an alarm limit, so a hang shows up as SIGALRM. It should check that a fresh child that sets up and raises SIGTERM dies by SIGTERM. It should check that two calls in the parent both return 0. Then it should check that a child which sets up again, and a child which only inherited the setup, both end by SIGTERM.